desk-sim has no help. Running it with -h or --help is treated like any other unrecognised word: it prints "unknown argument" and exits with code 2. The only guidance is the one-line usage string, which does not say what the tool does, what units the numbers use or what their ranges are. I want -h and --help to print a short description of the tool and of every option, including units, ranges and defaults, and then exit successfully. This should work even when other options on the line conflict. Everything else on the command line should behave as it does now.

Right now parseOptions walks args by hand. --trace is the only switch. Every other recognised name (--rack, --arc, --speed, --tip, --group, --seed) takes the next argument as its value, and anything else is rejected with "unknown argument '…'". Numeric values go through a local parseInteger built on std::from_chars over int64_t and are checked against the Range table. A value outside its range or badly formed gets the "must be an integer from … to …" message. Because the loop has no notion of help, -h and --help hit the unknown-argument branch.

We already have a shared command-line helper in tools/cmdline/CommandLine.h. Its walkOptions takes the argument list, a switch callback, an option callback, a help flag and an error string, and cmdline::number parses a bounded long long. I would rather route desk-sim through that than grow a third copy of the same loop with help added. The help words are probably recognised inside walkOptions, and it probably produces the missing-value error too; I still need to read it to confirm both. So I split the body into two lambdas. isSwitch accepts only --trace. option handles --rack directly, finds the Range by name for the numeric options and reports unknown names with the same message text as today. parseInteger goes away, and Range's bounds become long long to match cmdline::number. The range error text stays exactly as it is.

The help text itself belongs next to usage(). I add a help() that appends a description to usage(). It covers each option with its unit: radians and tip height scaled by 1000000, speed 0-2000, group -1/0/1, seed's full 32-bit range, and --rack's sixteen-ball format with the standard rack as the default. It also notes the exit code 2 for bad input. I build the string once in a function-local static so the returned pointer stays valid.

When help is requested, parseOptions must return true straight after walkOptions, before the rack/seed conflict check. It must also come before the required-value checks that the have* flags probably drive further down. Otherwise "--help --rack f --seed 1" would fail instead of printing help. Options needs a help member for walkOptions to set. The tool's main then has to print help() to standard output and exit 0 when it is set; that still needs doing there. A related question is a help word given as an option's value, as in "--rack --help". Whether walkOptions treats that as a value or as a request for help decides the behaviour, and I want to check it. desk-practice is being taught to answer help even in that position, so the two tools should probably agree.

Edge cases to keep in mind: an option at the end with no value, a repeated option (the last one wins, as before), and a negative number such as "--arc -5". That last one must still be read as a value and not as an option name. I need to confirm walkOptions consumes the next argument unconditionally, as the old loop did.

Tests should pin down several cases. -h and --help both set help and succeed, including alongside --rack and --seed together. An unknown name still yields "unknown argument '…'". Each Range's bounds are inclusive and one past either end is rejected with the unchanged message. A negative in-range --arc or --tip parses. --trace still needs no value. A trailing option without a value fails with a non-empty error. Finally, the rack/seed conflict is still reported when help is absent.